The CLI test files each carry their own copy of the same scaffolding. Every one defines a CliRun result struct and a fixture that sets up two scratch databases for the engine under test, writes Tabulon.INI with both connections, and starts tabulon-cli through QProcess with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a temporary folder. The copies have already drifted: some close stdin and some don't, and some capture raw stdout bytes and some don't. I want one shared way to run the CLI in a prepared world, so the personnel list and staff-defaults tests, and the others, behave the same and are changed in one place.

Right now the personnel fixture, CliPersonnel, derives directly from TestWithParam<db::Engine>. Its SetUp creates vorta_ and tab_ as ScratchDatabase, calls core::setUpDatabases with "secret12", and writes the kLoginK and kLoginU connections into Tabulon.INI inside dir_. After that it seeds departments, structure and personnel. It has two runners. run prefixes "personnel", "list", and runCli prefixes "--ini" and then starts the binary at TABULON_CLI_PATH with a 120000 ms wait. The secondjobs, blanks, calendar and registers fixtures repeat almost exactly the same code. They differ in small ways: blanks calls closeWriteChannel, calendar and registers take stdin input, and calendar keeps rawOut and has a file() helper.

I plan to move this into a shared clirun.h. It will provide a CliRun type and a CliWorld fixture base that owns dir_, ini_, vorta_ and tab_, with setUpWorld() doing the database and INI setup and a run() doing the process launch. Each fixture then calls setUpWorld() first and adds its own seed data. A helper function would be the other option, but each test would still have to declare the members and the setup. A base class removes that repetition and keeps the protected names the seeding code already uses, vorta_->db() and tab_->db().

The shared runner has to cover every old variant. It needs optional stdin input, it must close the write channel so a CLI that reads stdin cannot hang, and it must keep raw stdout for calendar's byte-for-byte comparison. The file() helper probably moves into the base too, since calendar's fixture no longer defines it. In the personnel fixture, the shared run() would be hidden by a local run that prefixes "personnel list". So I keep run as that wrapper and make runCli delegate to CliWorld::run for staff-defaults and any other command. Both become const and take a const reference. The base run must then be const as well; that still needs checking.

The existing tests stay as they are and act as the check. The listing filters, CSV and workbook output, output-file rules and staff-defaults should all still pass on every engine. Calendar's round trip confirms that raw bytes and stdin still work, and blanks confirms the closed stdin. GetParam() has to keep working through the new base, so CliWorld must still be a TestWithParam<db::Engine> and the existing INSTANTIATE lines compile unchanged.